When a pooled socket is freed while its worker is still reporting a change of state to it, the report can run on a socket that is half destroyed. For a UDP socket, this matters because it sizes its buffers in its own DoChangeState. Freeing any pooled TCP or UDP socket at any moment should be race-free, with no part of it gone before the report under way ends.

Today only ~TBaseSocket frees the raw socket. For a pooled socket, that goes through the pool, which waits for the worker. By the time the base destructor runs, the derived parts of TUDPSocket or TTCPSocket are already destroyed. A worker that is still calling the socket's virtual DoChangeState can then reach TUDPSocket::DoChangeState, which sizes buffers, on an object whose most-derived part is gone. Even where the override is only inherited, the vtable is changing while another thread dispatches through it, and ThreadSanitizer reports that. The fix is for each concrete class to call FreeRawSocket at the top of its own destructor, so the pool's wait happens while the whole object still stands. The base destructor keeps freeing as well, which is probably harmless once the raw socket is already gone.

Since only the most-derived destructor runs first, I mark TTCPSocket and TUDPSocket final. Otherwise a further subclass would bring the same problem back. The header comment on ~TBaseSocket should state this rule for subclasses. A test should connect and free pooled TCP and UDP sockets many times without waiting, with OnChangeState counting reports. It then checks that the worker empties and that at least one report arrived, leaving ThreadSanitizer to watch the race window.